When the vw dialog drives a real wall, panels that initialise fine and read "ON" drift into an error state once the wall has sat idle between commands. Likely triggers are the periodic realign, or the first command after a pause longer than the call timeout. Either one can fail its call bound right away, as if the idle time had already been spent waiting. A wall should stay "ON" and answer commands no matter how long the user leaves it alone. We also need reel tests against live servers that cover idle pauses, both directly and through the dialog.

The wall's worker thread runs a loop. It takes a job if one is queued, runs it, then calls Periodic and Publish. Between commands it blocks on a condition variable instead of turning the event loop. The event loop's clock only moves while the loop runs. So when a job or a realign from Periodic starts a timeout, the deadline is measured from the loop's stale notion of "now". Between realigns, that can be seconds in the past. With callTimeoutMs of 2000 and a pause longer than that, the bound looks already expired, the call fails, and the panel drops out of "ON" with an error. Messages the servers sent meanwhile, such as replies or disconnects, are also not taken in until something turns the loop.

One fix would be to make the worker wake regularly and poll even when idle. That burns cycles and still leaves a gap up to the wake interval. Another would be to compute deadlines from a steady clock outside the event loop. That would reach into every place that arms a timer. Simplest is to turn the loop with io->waitScope.poll() just before running the job, so its clock is current and pending input is processed. I also poll again after the job, so anything it kicked off gets a first turn before Periodic decides whether to realign and Publish snapshots state. Polling is non-blocking, so it adds nothing when there is no work.

One edge case is a pause with no job at all, where only Periodic fires a realign. The poll before the job slot runs even when job is empty, so the realign's bound also starts from a fresh clock. Another is a disconnect that arrived during the pause. It now surfaces before the next command rather than appearing as a timeout on it. I should check that nothing in Periodic depends on the loop being unturned, and that polling twice per iteration does not reorder anything that the job's futures rely on.

The tests belong in the reel suite, which runs real servers on loopback addresses with a VOXA_ROOT each. The first test initialises a Wall with callTimeoutMs 2000 and realignEveryMs 4000. It asserts every panel is kOn, then sleeps 9 s so two realigns fall in the pause, and checks every panel is still kOn. It then sleeps another 3 s, longer than the call bound. After that it calls GoToFrame(21) and waits until QueryStatus reports frame 21 on every panel. Finally it checks all panels are still kOn.

The second test exercises the path vw actually takes. It creates a QApplication on the offscreen platform, then makes a Wall after it. It writes a two-panel .vw file pointing at 127.0.0.2 and 127.0.0.3, opens it in VwDialog, and clicks Initialize. Both rows of the panel list must read "ON ON ". It then pumps Qt events for 9 s and settles. The rows must still read "ON ON ", no panel may carry an error, and the warning sink must stay empty. Clicking Exit must then leave "OFF OFF ".

The dialog test needs the gtest file to include QApplication, QPushButton, QTreeWidget and the vw_dialog header. It also relies on the dialog exposing InitializeButton, ExitButton, PanelList, LoadFile, Settle and SetWarningSink. I need to confirm those accessors exist, or add them. Both tests are slow by design, since the sleeps must exceed the realign interval and the call bound. Otherwise they would not catch the stale clock.